Skinned push buttons redraw their whole face (the ButtonFace fill plus the skin frame) from the skin image on every paint. This is wasted work when the same frame is painted again at the same size. The face should be reusable across paints, as other skinned parts will be, without changing how buttons look.

Right now PaintPushButtonFace opens a QPainter on the work image, fills it with FillButtonFace and calls DrawElement for frame `index` of e.Buttons on every call. PaintPushButton calls it and then draws the caption on top. I want the face to go through the shared part cache. Headers, status bars, scroll bars and combo boxes are moving to the same scheme. So I pass an optional TPartCache* through and wrap the fill and the element draw in one TPartCache::Put call. The key is part id 1, the rect, the index, and e.Buttons.Image as the source. I keep both draws inside the callback so the cached result is exactly what was drawn before. The caption stays outside the cache because its text, font and colour vary.

The header gets a default of nullptr, so existing callers keep working. With no cache, Put probably just runs the draw directly, and that needs checking in PartCache.h. A test should compare cached output with uncached output for each index and size. It should also check that a change of index or size gives a fresh render rather than a stale one.